The login screen source does not follow the project's formatting conventions. Some control-flow blocks open their brace on the same line as the `for` or `if`, while the rest of the codebase puts the brace on its own line. One wrapped call splits its argument list at a different point than the formatter would. The file should be reformatted to match the project style, with no change in behaviour, so that running the formatter gives a clean result and later reviews are not cluttered by whitespace noise.

Three blocks in this file open their brace on the same line: the range-for loop in orderTabStops, the loop over the string tables in buildOptionsTab, and the `if (screen.PackageList->getItemCount() > 0)` check in buildLoginScreen. The project style, which the formatter probably enforces through its config, puts opening braces for control statements on their own line. The orderTabStops call at the end of buildOnlineTab also wraps too early. It breaks after screen.LoginButton, where the column limit would let screen.ServerHostBox fit on the first line, so only screen.ServerPortBox has to go on the continuation line.

I am keeping this to pure layout. I could also tidy names or merge nearby calls, but that would hide real changes inside a formatting pass and make the history harder to read. So tokens stay exactly the same, the tab order list keeps the same six elements in the same sequence, and the loop bodies and the branch body are untouched. Only whitespace and the position of braces and line breaks move.

Other files in the project probably need the same treatment, and I will check them with the same formatter run rather than assume they are clean. Since behaviour cannot change, I don't need a new test for this. The useful checks are that the formatter in check mode reports nothing for this file, that the build still compiles, and that the tab order on the online tab stays nickname, username, password, login button, server host, then server port.